Rebuilding a file database always writes fresh work copies of NAME.DAT and NAME.BIN and swaps them in, even when nothing would change. That costs a full rewrite and can wipe out changes the board made to the live files in the meantime. An already-packed database should be left exactly as it is. When something does differ, writing should start only at the first difference.

Today the rebuild opens the work copy writer in its constructor, so every rebuild writes everything. I want to defer that. While each kept record, with its description offset set to the next packed position, is byte for byte the live record at the same index, I only set the kept record to that packed form and advance counters. At the first mismatch I copy the live files, truncate them to the unchanged prefix, and continue writing from there. Finish also has to check the tail: a cut record, live records beyond the kept ones, or store bytes no record points to all mean the database still changes. A missing store counts as changed. That comparison reads live records in order one at a time, and RecordFileReader::Read currently issues a separate ReadAt for each record. So I make it read ahead a block of records and serve later records from that block while they fall inside it. A cut record at the end still has to return partial bytes, and a record past the end has to return none. Finish needs the raw file length, so I add a Size() and express Count() through it.

The tests should cover four cases. An already-packed database must not call CopyFile at all. A moved second record, a store tail, and a trailing cut record must each be written back packed, with no leftover files. The failure test needs a live store whose description actually moves, so that a write really happens.